The string reader decodes JSON escapes in three separate places: the skim-mode check, the fast path for plain text, and the fallback path for strings with other characters. The copies have already drifted, for example in which bound the `\u` check uses, and the fallback path scans the whole string a second time even though its closing quote is already known. Any string should decode its escapes the same way whichever path handles it, with malformed escapes rejected alike in all of them. Each fix should then have to be made only once.

Before `readString` picks a path, it has already located the closing quote at `end`, taken `begin` from `pos_`, and possibly handed back the raw bytes. After that come three branches. In skim mode it only validates the escapes: it walks from `begin` to `end`, checks that `\u` is followed by four hex digits and that other escape letters are in the allowed set, and jumps ahead by hand. The fast path writes Latin-1 characters straight into a presized `QString` and decodes escapes with a full switch. The fallback path, for text that needs `PathCodec::decode`, ignores `end` entirely. It restarts at `pos_`, scans to `data_.size()`, looks for the quote again, rejects bytes below 0x20, and has its own switch whose `\u` bound is measured against `data_.size()` instead of the string's end.

The underlying problem is three copies of the same escape grammar, each with slightly different bookkeeping, so any change has to be made three times. The fallback branch is the most out of line, because it redoes work the quote search already did.

I want one small helper in the anonymous namespace. It takes the buffer, the index of the backslash, `end`, and an output `char16_t`. It moves the index past the escape and returns false on a malformed one. All three branches call it. Skim mode uses it and discards the unit. The fast path writes `QChar(unit)`. The fallback path loops from `begin` to `end` and does three things at each backslash: it flushes the run before the backslash through `PathCodec::decode`, appends the decoded unit, and moves `runStart` past the escape. After the loop it flushes the tail and sets `pos_ = end + 1`, as the fast path does. I could have made the helper append to an output buffer itself, but the three callers want different things done with the unit, and returning the code unit suits all of them. Surrogate halves are still emitted one at a time and pair up in the resulting text, as before.

The edge cases are mainly bounds. The helper reads `data[i + 1]` without checking it. That is fine only if a backslash before `end` always has a following byte inside the string. This probably holds because the quote search skips escaped characters, but I should confirm it. The `\u` check now uses `end - i < 4`, so four hex digits can never run past the closing quote, which is stricter than the old fallback. One behaviour does need a look. The fallback path used to reject control bytes below 0x20 itself, and the new loop does not. I need to check that the code finding `end` already rejects them for every path; otherwise the fallback would start accepting raw control characters.

Nothing outside `readString` should need changing, because its signature and the way it reports success and failure through `fail()` stay the same. Reserving `end - begin` in the fallback path is only an upper bound on the size, and `text.clear()` still happens first.

Tests should cover strings with non-ASCII characters around escapes. That means escapes at the very start and very end of the string, escapes placed back to back, and a surrogate pair written as two `\u` escapes with multi-byte text next to them. Each case should decode the same as before. Malformed input should fail in all three modes: an unknown escape letter, a `\u` with fewer than four characters before the quote, and a non-hex digit. Tests should also check that `pos_` lands just past the closing quote on the fallback path, and that skim mode still returns the raw view unchanged.